The screenshot tool walks through the desk application and saves images of its dialogs, but it skips notices entirely. Nobody reviewing the screenshots can see the list of notices the server queued for overdue loans. Nobody can see what a printed letter to a reader without e-mail actually looks like on paper. Add a picture of the notices dialog, and a picture of one letter as it sits on an A4 page within its margins. The letter is what a reader receives, so its layout and font size on the page should be checked as often as the dialogs are.

The screenshot program opens each dialog through openDialog, waits for its list to fill, and saves it. After the overdue list it moves straight on to user management. The notices dialog can print letters to a QPagedPaintDevice through printLetters, which ends with lettersPrinted. But the drawing of a letter lives inside the letter module's print loop: a QTextDocument is built, given the paint device, and drawn straight onto the painter. Nothing outside print can draw a single letter onto an arbitrary surface, such as an image.

I'll pull that per-letter drawing out into a render function that takes a painter and a target rectangle. The document takes its layout from painter.device(), and the drawing is translated to the rectangle's top-left. print then calls render with the viewport as a QRectF. The dialog needs a letters() accessor returning what the last printLetters drew. The tool then does three things: it prints to a QPdfWriter in a QTemporaryDir, waits for lettersPrinted, and draws the first letter into an 827×1169 image. I'll set that image to about 100 dpi (3937 dots per metre), so the 12-point font scales the way it does on paper, and use 79-pixel margins. Re-implementing the HTML layout in the tool would drift from the real letter, and rasterising the PDF would need a PDF renderer, so reusing render is the simpler choice.

There are edge cases. openDialog may return null when the script set up no notices, so the whole step sits behind that check. If the administrator has no letters, no letter image is written. The waits time out after 20000 ms rather than hanging. A failed save clears ok, so the run reports failure. I still need to check that a letter printed here, and so marked printed, doesn't disturb later screenshots.